The editor session cannot open the sample projects that ship with the program, so a user who wants to start from a sample has to locate the file on disk and open it by hand. We want the session to offer those samples by project type and index, read from the catalogue of the data root, and open them like a project. The result should carry the sample's fields and be built, and it should fail with a file error when the sample is not shipped or the index is out of range.

The session already reads a catalogue and can publish a preview, and a sample is just a saved project (.fls) placed under the data root's default_template folder. The file name comes from the type's sample list, for example FlashBannerSamples(). What is missing is an operation that turns a project type name and an index into that path, loads it, and hands the client the same state it gets after opening a normal project. I plan a session call, OpenSample(revision, type name, index), that returns the state as JSON. It should use the catalogue the session already read and the data root it was built with, not a path the client supplies, so samples always come from the program's own data.

The test needs a realistic data root that I can still write to. I make a data folder in the test directory, link each entry of ORVANTA_DATA_ROOT into it, and save one Flash Banner sample into default_template under the first sample name, with htmltitleedit set to "Sample". A fresh TEditorSession on that folder reads the catalogue and opens index 0. The fields must show the title under TSWFOptionForm, and "built" must be true, so opening also triggers a build.

The edge cases are an index the type lists but whose file is absent here (index 1), and an index far beyond the list (100000). Both must throw FileError rather than crash or index past the end. I also check that the revision stays at 2 after those failures. So a refused open must not advance or corrupt the session state, and a successful open is probably what moves the revision to 2.